On the info panel, each tutorial video page shows only a poster with a play sign, and a tap on it opens the video in the browser. The videos should play in an embedded player on their own page, under their title, so the player never leaves the app.

Today each video page holds a VideoPoster. It is a button painted as a dark frame with a play circle and the title, and a tap sends videoAddress(index) out through the URL opener. I want a real player there. The player is a web view, and it cannot be drawn through the scaled play area. So it will lie over the video's place as a window overlay, and it is made lazily when the page first shows, so that no part of the web engine loads before then. The poster shrinks to a plain place holding the title. It ignores the mouse and is seen only until the player covers it.

The web view loads a small HTML document that wraps the embed address in an iframe sized to the frame. I am making youTubeDocument a static function. That lets a unit test pin its exact text without launching a web engine. The test checks the full document for a 620 by 349 frame, and it checks that fractional sizes such as 320.5 by 180.25 keep their decimals, since the size is formatted with %f. The address is not escaped here. It relies on the links file having checked it. The launched-app tests still need to cover lazy loading, placement at every window size, and freezing the player when its page scrolls away or the panel closes.